The C++ sources do not follow one formatting style. Short function bodies sit on one line in some places and are split in others. Switch cases put the return on the same line as the label. Wrapped expressions break at different points, and the access specifiers in the tests have no indent. Any change made under the project's formatter now drags in unrelated whitespace churn, and reviews get noisy. Bring these files in line with the configured formatter so that a later formatter run makes no changes. Behaviour must stay exactly the same.

In this file several one-line accessors are written as a single line with the body inside the braces: streakValue, learnedCount, stableCount and totalAnswerCount. Elsewhere, bodies go on their own lines. Some long expressions are wrapped by hand at places the formatter would not choose. These are the division in goalProgress, the emplace_back in recentDays, and the wait and delay computations in scheduleDayChange. The same mismatch appears in the other sources. There the switch statements mapping AppDestination and SessionPhase to strings put each case label and its return on one line. The test class has an unindented "private slots:". So the formatter config and the committed code disagree, and I want the committed code to match what the tool writes.

I'll reformat mechanically rather than edit by hand so that the result is exactly what the formatter produces. Hand edits would drift again. This is whitespace only. No tokens change, no logic changes, and no names are touched. The clamp bounds in scheduleDayChange stay at one second and 25 hours. The early return in goalProgress stays when dailyGoal is below 1, and so does the std::min cap at 1.0.

The things to watch are places where reflowing could change meaning or readability. Comments must keep their position next to the code they describe, such as the note about a clock set back in rateAndAdvance. The data-driven test rows in the preferences test get reflowed a lot. They should keep their exact strings and expected values, because a slipped operand would silently change what is tested. Macros like Q_OBJECT and QTest::newRow chains should survive intact. I should probably also check whether any CI format check or pre-commit hook needs updating to enforce the style from now on, but that is a separate question.

No new test is needed, since nothing observable changes. The existing suite, including the PreferencesTest rows, must build and pass unchanged. Running the formatter again over the tree should produce no further edits. That is the real check that the files and the config now agree.